Leaving the printer settings, either with the back button or by switching to another section, throws away unsaved edits without a word. The settings screen should ask the owner whether to save, discard or stay when the current section has pending changes, and it should only move on once a chosen save has actually worked. For that, the kitchen printer section has to report whether it has unsaved edits and whether saving it succeeded.

The kitchen section already tracks its pending edits in `dirty_`. `ConfirmDiscard` reads the controls into `draft_` and looks at that flag, but only for the section's own navigation. The settings form can't ask the section from outside whether anything is pending. `SaveKitchen` is also void. It can bail out early on a blank display name, or on `kMaxKitchenPrinters` when in new mode, or the repository save inside `SettingsStyle::RunGuarded` can fail, and the caller never finds out. The form's leave prompt needs a real answer: it should leave after "Yes" only if the save worked.

So I'm adding `HasUnsavedChanges`, which calls `ReadDraftFromControls` first and then returns `dirty_`. Edits typed into a field that haven't fired a change handler yet still get counted. I'm not comparing against stored values the way the receipt section does, because `dirty_` is already the source of truth here. `SaveKitchen` will return false on each early exit and otherwise pass on whatever `RunGuarded` returns. That assumes `RunGuarded` returns a bool that is true on success, which the receipt section relies on too. The section's `SaveChanges` override probably just forwards to `SaveKitchen`. That, and whether a successful save clears `dirty_`, still needs a look. A test should load a profile stored as disabled, toggle the enabled box, and check three things: that `HasUnsavedChanges` turns true, that `SaveKitchen` returns true, and that the stored `IsEnabled` and the checkbox both follow each toggle.